The read-only text view in our window behaves differently from Qt's own text boxes in four ways. Double-clicking picks words by a crude rule that only splits on spaces, so a click on "12:30," takes the punctuation with it. In a right-to-left window the lines are painted right to left, so a list line no longer reads date then time. Pressing the Menu key opens the context menu away from the caret. The text changes reported to screen readers keep carriage returns. The view should match Qt's text boxes in all four, so keyboard and screen-reader users get the behaviour they expect.

Today a double-click in the view takes the character under the pointer and grows a run outward in both directions. Every character in the run is either whitespace or not, by a small IsSpace test, and the run stops at line ends. After the end of a line it steps back one character to take the word the line ends with. This treats letters and punctuation alike, so "total:" or "12,5" come out as one word. A QLineEdit or QTextEdit would split them. Rather than write my own word rule, I want to use Qt's: build a QTextDocument from the text, put a QTextCursor at the click and call select(WordUnderCursor). That gives a word, a run of signs or a run of spaces exactly as Qt's boxes do.

The source can be very large, so I can't hand the whole line to a QTextDocument. First I find the line around the click: back to the previous line feed, forward with memchr to the next one, and drop a carriage return just before that line feed. If the line is empty, the double-click only places the caret, through MoveCursor. Otherwise I decode a window of kWordWindow bytes each side of the click, clamped to the line, and let Qt pick the word. If the word touches a window edge that is not also a line edge, it may go on beyond the window. In that case I double the reach and try again. The loop ends at the latest when the window covers the whole line. A lone carriage return inside a line would start a new paragraph in QTextDocument, so I replace it with a space before decoding. It is one byte for one character either way, so the offsets still map straight back into the source. Once the word is found I set anchor_, move the cursor to its end and set the primary selection as before. IsSpace is then unused and can go.

For painting, Qt's text boxes take each line's direction from its first strong letter, whatever the window's direction. Windows-1252 has no right-to-left letters, so every line is left to right. Setting the painter's layout direction to LeftToRight in paintEvent gives the same result. Without it, a right-to-left window would flip the list lines.

The Menu key opens the context menu at Qt::ImCursorRectangle, and the view does not answer that query today. I'll override inputMethodQuery so that for that query only it returns a one-pixel-wide rectangle at the caret: the x from XOf, the top from the caret's row minus FirstVisibleRow times LineHeight plus kMargin, translated by the viewport's position. If the caret sits at the very end after a final line feed, it belongs at the start of the empty line below, as in QTextEdit. When there are no rows yet it stays at the top-left margin. The header needs the override declared.

For accessibility, Refresh sends before and after texts built from the raw bytes, CR LF included. The view's accessible text interface probably reports line ends as single line feeds, and the event text should agree with it. I'll put the decode, truncation to kEventText and CR LF folding into one EventText helper that both sides of Refresh use.

Tests should pin down: a double-click on a word next to punctuation selects only the word; a click on punctuation selects the sign run; an empty line selects nothing; a word longer than kWordWindow is selected whole; a lone CR separates words. They should also check the cursor rectangle on a final empty line, that event texts contain no CR, and that painting is left to right under a right-to-left layout.